Publishers who do telephone witnessing have no page they can open on a phone to work through a territory's numbers. They want a way, from the Actions menu and from the command-line tool, to write a territory's calling list as a standalone HTML page with tap-to-dial links and outcome buttons. The command is `phone-list` and takes one territory number or `--all`. It should print each file's path, leave the folder's data untouched, work while the window has the folder open, and report an unknown territory as an error.

The command-line tool already has `report` and other commands, so I'm adding `phone-list` to the command table with the argument NUMBER|--all. It writes Reports/<territory> Phone.html for that territory and prints the path. In the window, a "Phone Calling List" action goes into the Actions menu right after "Create All Territories". It is enabled and disabled with the other territory actions in UpdateTerritoryActions, since without a territory it would produce an empty page. The work happens inside TDisabledUI with the page left as it is, and the finished page is then opened. The page builder itself belongs in a reports unit, so both front ends share one generator.

This CLI test needs to pin down several things. With `2`, the output is exactly the absolute path ending in "/Reports/Territory #2 - L Phone.html" and a newline. That page contains the name Carter in bold and a tel: link. With `--all`, both territories' paths are printed, #1 first. Comparing the tables snapshot before and after shows that nothing in the data gets rewritten. Asking for territory `99` exits with 1 and prints the "Territory '99' not found" error. The fixture probably holds a folder the window could have open, so the command must not require the folder lock.